Some lines in the source run past the project's column limit. Examples are the long kana string constants for verse order and the kana table, plus a long loop condition in the line splitter. Rewrap them so the code meets the formatting rule and reads cleanly, with no change in behaviour.

The constants kVerseOrder and kKanaTable each sit on one line. The declaration plus a long UTF-32 literal of kana pushes each line well past the column limit the rest of the code keeps to. The same is true of kNoLineStart and the hardEnd while-condition in SplitLines in the other file. A formatter run would flag them. The fix is purely layout. I break after the name and put the initializer on an indented continuation line that starts with "=". That is the style the formatter produces. I keep each literal whole rather than splitting it into adjacent concatenated pieces. Each string is used as one ordered table, so a split literal would be harder to check against the verse or the gojūon order, and would risk dropping or repeating a kana at the seam.

Nothing semantic changes. The characters, their order, the omission of ゐ and ゑ from kKanaTable, and the trailing ん all stay the same. Existing tests of ReadIndex and deck ordering should pass unchanged. The only thing worth confirming is that the build and the formatting check are now clean.